Several test helpers each carry their own copy of the same message-pump code (pumping until a condition holds or time runs out, and pumping for a fixed time). The update checker's shared test header has one such copy. It should use the one shared pump instead, so the loop is defined once and cannot drift between test programs.

The update checker's test header defines inline `pumpUntil` and `pumpFor`. `pumpUntil` keeps calling `juce::dispatchNextMessageOnSystemQueue` and sleeps 1 ms whenever nothing is dispatched, until the condition holds or `maxMs` passes. `pumpFor` just pumps for a set time. The header already includes support/MessagePump.h, which probably offers the same helpers, so these definitions duplicate it and could clash with it. The host tests carry the same pair, and they are being cut down to use shared code too. I'll delete the local versions, drop `<functional>`, which only the `std::function` parameter needed, and update the header comment to say the pump now comes from MessagePump.h.

I still need to check that MessagePump.h declares `pumpUntil`/`pumpFor` with the same signatures and behaviour. I also need to check that the update tests, which call them from inside `namespace updatetest`, still resolve to those names, whether through a using-declaration or through qualified calls. Beyond building and passing, the tests need nothing new. Timing-sensitive checks should behave the same if the shared loop matches the removed one.